The atomic file helpers only accept full paths. Code that already holds an open folder, such as the archiver writing its manifest into a staging folder it created, cannot write a file there safely by name, and a path looked up again may no longer point at the same folder. Also, "write only if absent" always relies on hard links, which some file systems do not offer. I want atomic write and write-if-absent to work relative to an open folder, to keep working where hard links are unavailable, and the existing path-based calls to behave as before.

Today writeBeside builds a hidden temporary name next to the target path, opens it exclusively with O_EXCL and O_NOFOLLOW, writes it, fsyncs and closes it. Then writeFileAtomically renames the temporary file over the target, and writeFileIfAbsent hard-links it to the target and unlinks the temporary file, treating EEXIST as "already there". Every step goes through the full path, so the folder is looked up again for the open, the rename or link, and each unlink.

The archiver needs to drop its manifest into a staging folder it only holds as a descriptor. A path-only helper forces it to rebuild a path and trust that the path still means the same folder. The cleaner fix is to make the descriptor-based form the real implementation. I'll add a writeFileAtomicallyAt(directoryFd, name, contents, mode, replace) that uses openat, renameat, linkat and unlinkat against that one folder. The two path functions then become thin wrappers: inFolderOf opens the parent with O_PATH | O_DIRECTORY | O_CLOEXEC, holds it in a FileDescriptor so it is closed on every exit, and passes the descriptor and the file name on. I could keep writeBeside and add a second copy of the logic for descriptors, but two versions of the same sequence would drift apart. A path with no parent needs ".", because opening an empty path fails.

For write-if-absent I'd rather use renameat2 with RENAME_NOREPLACE than a hard link. It places the file whole or not at all, never replaces anything, and leaves no second name to clean up. Some file systems reject that flag with EINVAL, so I'll fall back to linkat in that case, and then unlink the temporary file after the link succeeds, or through fail when it does not. Any other errno, including EEXIST, goes through fail, which removes the temporary file and throws. writeFileIfAbsent catches SystemError, returns false when errorNumber() is EEXIST, and rethrows everything else. I still need to check that SystemError exposes errorNumber() in that form. In replace mode, renameat simply overwrites, as rename did before.

On error handling, errno has to be read before close or unlinkat can change it. So in the fsync path I save errno, then close, then call fail. For a failing close, fail(errno) evaluates the argument before the unlink runs. The fail lambda no longer closes the descriptor itself, because by the time the close or rename fails the descriptor is already gone, and closing it twice would be wrong. Each branch closes first where it still needs to. O_PATH and renameat2 are Linux-specific. I'll add cstdio for the renameat2 declaration and RENAME_NOREPLACE.

Beyond this file, the header has to declare writeFileAtomicallyAt with replace defaulting to true, so that existing calls keep their meaning. The header for FileDescriptor has to be available here, and the archiver's manifest step can then call the new function with its staging descriptor. Callers of the path functions should see no difference except that write-if-absent now prefers the no-replace rename.

Tests should check several things:
- writeFileIfAbsent returns true and writes the contents when the target is missing.
- It returns false and leaves an existing file's contents untouched when the target exists.
- No ".name.*.tmp" entries remain in either case, or after an injected failure.
- writeFileAtomically replaces an existing file.
- A bare file name with no folder writes into the current directory.
- writeFileAtomicallyAt against an opened folder writes with the requested mode, and with replace set to false it reports EEXIST through SystemError.
- If a test volume without RENAME_NOREPLACE support is available, the linkat fallback should be exercised there.